When the editor crashes or is killed, all unsaved work in open tabs is lost: nothing keeps a copy of modified documents. Unsaved text should be kept aside while editing. On the next start it should be offered back as modified tabs that are linked to their files but not written to them. A clean exit should leave nothing behind to offer.

Right now Session owns the kit, the menu effects and the main window. It loads the settings, shows the window and opens the command-line files. Nothing watches the editors, so any unsaved buffer exists only in memory. I'm adding a session-owned RecoveryKeeper. It is built only when a recovery folder has been set through setRecoveryFolder, which the program entry fills from RecoveryFolderPath. An empty folder leaves it null, so tests and other callers lose nothing. It starts after the window is shown and before the command-line files open. That way offerLeftovers can reuse the shown empty tab through Documents::OpenRecovered, and the opened files come after the recovered ones.

Teardown order matters. The keeper watches the window's editors, and if the window died first, the closing editors would take their recovery files with them. So the member sits after m_window (destroyed first), and the destructor also resets it explicitly before the window. Only requestExit, once CloseAllTabs succeeds, calls finish to settle the files. A test should check that a crash-like teardown keeps the files, that a clean exit clears them, and that with no folder recovery() stays null.